A negative number in a fixed-width group field, such as a window left edge of -8 that the writer saves as "000-8", does not read back as -8. Today the window falls back to the default position. Negative values in these groups should survive a save and a read unchanged, so a saved file round-trips exactly.

parseGroup cuts the text into kGroupFields slices of kGroupFieldWidth and hands each slice straight to parseNumber. The writer pads a negative number with zeros in front of its sign, so the field becomes "000-8". parseNumber does not take that as a number, so the field comes back empty and the caller uses the default window position. A field padded with leading blanks, like the plan line "   -1", probably fails the same way. I would rather not make parseNumber itself accept zeros before a sign, because other keys use it. So the fix belongs in parseGroup. It finds the first character that is neither '0' nor a blank. If that character is '-', it drops everything in front of it. Otherwise it drops only the leading blanks, and zeros in front of positive numbers stay for parseNumber as before.

The edge cases are a field made only of zeros or blanks, which must still read as 0, and a short last field. The existing test that expects the default position for a negative edge has to change to expect -8,90,640,480. The write-read-write byte test can now use left = -8. New cases should pin down "000-8" in ExeWinPos and the blank-padded negative values in Plan lines, each surviving a second save.